Entity decoding only understands decimal numeric references and the names in our own HTML 4 style table. Real pages use hexadecimal references like `&#x2019;` and current HTML names like `&apos;`, `&hellip;` as spelled today, `&check;` or `&NotEqualTilde;`. All of these pass through untouched. Characters above U+FFFF, such as emoji, are refused outright. Attribute values such as link URLs also keep their raw `&amp;` when they are shown or listed.

References should decode the way a browser decodes them: hex digits, the full current name list, the whole Unicode range, and names that stand for two characters. Attribute values need a decoded form for display.

Today `EntityNameToCode` strips the leading "&" and trailing ";". After that it either hands "#…" to `ParseDecimalReference` or looks the name up in `NameToCodeMap`. The parser rejects anything that is not a decimal digit, so "&#x41;" is not decoded. `IsUnwritable` treats every code above 65535 as unwritable, and `AppendUtf8` returns false past 65535. So even a decimal reference to an emoji is left alone and reported. `ReplaceEntities` also only considers stretches up to `kMaxReferenceName`, which is 8 characters, so long current names could never match even if we had them.

For numbers, I want one parser that accepts an optional "x" or "X" prefix and then digits in base 16 or base 10. I'll add a small `DigitValue` helper that returns a value of at least 16 for any non-digit, so a single `digit >= base` check rejects both "12a" in decimal and "G1" in hex. The existing check against 0x10FFFF on every step stays, so overflow can't happen. "&#x;" stays empty after the prefix and is still rejected.

For names, the HTML5 list is probably already available as the `Html5Entities()` table in html5_entities.h. I'll build a lazily initialised map from it and look it up only after our own table misses. Doing it in that order means existing names keep their historic values; `&lang;` stays 9001 rather than HTML5's 0x27E8. `CodeToEntityReference` stays driven by our own table, so writing references back doesn't change and 39 still has no name.

A few HTML5 names expand to a letter plus a combining mark. An `int` can't express that, so I'll add `ReferenceToCodes` returning a pair with 0 as the second code for single characters. `EntityNameToCode` keeps its signature. It returns nullopt for two-code names rather than silently dropping the mark, so callers that expect one code stay correct. `ReplaceEntities` switches to the pair. When there is a second code, it writes both as UTF-8 and sets `unicode_output`. I'll check `IsUnwritable` only on the first code, which is fine for the combining marks in the table.

Raising the limits follows from this. `IsUnwritable` and `AppendUtf8` move to 0x10FFFF, and `AppendUtf8` gains the four-byte branch (0xF0 lead plus three continuation bytes). `kMaxReferenceName` in the header becomes 32, one more than the 31 characters of the longest current name, "CounterClockwiseContourIntegral". That widens the search window, but the scan stays linear. The header comments describing decimal-only references and the 65535 ceiling need updating too. For attribute values I'll add `DecodeAttributeValue`. It returns early when there's no "&", and otherwise runs `ReplaceEntities` with 8-bit output off, so everything from 128 up comes out as UTF-8. Callers that display hrefs can then use it; which callers should switch still needs a look.

The tests need to pin down several things. Hex in both cases and with leading zeros must decode. "&#x;", "&#xG1;" and "&#x110000;" must be rejected. `&lang;` must still give 9001, and `&apos;`, `&Afr;` and the long integral name must resolve. `ReferenceToCodes("&NotEqualTilde;")` should give the pair 0x2242 and 0x338, while `EntityNameToCode` gives nullopt for it. U+1F600 should encode as F0 9F 98 80, and 0x110000 should still fail. In `ReplaceEntities`, "&#x41;" now becomes "A" and the combined name becomes both characters. `DecodeAttributeValue` should decode once only and leave a bare "a&b=c;d" alone.